The platform test suite carries checks that cost more than they give. The second-ticker test waits on the wall clock for several seconds. The Linux check forks a child and strips CAP_WAKE_ALARM from it. On Windows, the save test relies on holding a file open without sharing. One save test also pins the wording of the hand-edit message. These tests are slow or tied to one platform's quirks. I want the platform tests cut back to ones that run quickly and the same way everywhere, with the table-driven rows easier to read, and no loss of the core save, read and backup checks.

Today the platform test object does several things that go beyond plain file handling. The ticker slot starts a SecondTicker and waits up to ten seconds for three ticks. It then stops the ticker, checks that the seconds strictly increase, and waits another 1500 ms to prove that no tick follows. On Linux, withoutTheCapabilityItSaysWhyAndRunsOn forks. The child drops CAP_WAKE_ALARM through raw capget and capset syscalls, installs a message handler that collects output into a file-level QString, arms a SystemWakeTimer, and exits with a code the parent reads back through waitpid. In saveAndRead, the Unix build simulates a full disk with FileSizeLimit. The Windows build uses HeldWithoutSharing, which opens the file with no share mode so that the atomic save fails.

The ticker test is the slowest part of the file by far, and it depends on real time. The fork test depends on the runner's capability set. It exits with 2 if the capability cannot be dropped, and the parent then fails on the exit code. The Windows branch depends on how CreateFileW sharing behaves on the machine running the tests, which is probably Wine given how the desktop tests describe their Run-key setup. None of these is a check I want to keep paying for. I am removing all three. The Linux helper block with its linux/capability.h, sys/syscall.h and sys/wait.h includes goes with them, and so does the secondticker.h include.

I could instead make each test more robust, for example by shortening the ticker waits or skipping the fork test when capget fails. That would still leave tests whose outcome depends on the host rather than on our code. Removing them is simpler and matches the pruning going on across the other test files. HeldWithoutSharing goes away from the shared test header, and formatConf, the loadMessage rows, commandLine, endSignal and the tray start-up row are dropped elsewhere.

saveAndRead needs some care. The failing-save check now lives entirely inside the Unix guard, so on Windows the test simply goes from the "into a file" failure to reading back the original bytes. The Unix path stays exactly as it is: FileSizeLimit(16) must be active, a 100-byte save must fail, and the earlier 6-byte content must still read back. unistd.h moves into the existing Q_OS_UNIX include block. Something else in the file probably still needs it, and I want to confirm that rather than drop it outright. In the backup test I remove the assertion that handEditMessage names the backup path in native separators. Whether handEditMessage is still referenced anywhere else in the file needs a look, so that its include is not left dangling.

The data function for savesKeepWhatTheyWouldLose repeats the same QByteArray wrapping five times. A small local lambda that takes the row name, read, meanwhile, keepCopy and kept, and calls QTest::newRow, lets each row fit on one line. It relies on the implicit conversion from string literals to QByteArray. The row names and values stay exactly as they are: "unchanged", "edited by hand, same size and time", "made by hand", "removed by hand" and "a copy asked for".

What the remaining tests must still pin down has not changed. The atomic save refuses a path inside a file. On Unix it fails when the size limit is hit and leaves the old contents intact. readRegularFile rejects files over its limit. The backup rotation still keeps kMaxBackups plus the expected extra entries. The alarm file writer still refuses anything past kMaxAlarmFileBytes.